Resuming after a failed step is meant to absorb only the conversion engine's own errors, recording the error's text so it can be reported, and to let anything else escape. A programming error such as an out-of-range access, or running out of memory, should stop the run instead of being quietly counted as an ordinary failure. Separately, the source-folder scan takes its inputs as loose arguments duplicating engine state, with unclear count names, and should read them from the engine.

The engine's scan inputs are changing shape. Today the migration test's Scan helper sets SourcePath, FilePattern and FileCount on the engine, then passes those same fields back into ScanSourceFolder along with FolderCount, and sets MessageCount to FileCount - 1. The engine is renaming these to source_path, file_pattern, next_file_number, next_folder_number and files_in_mailbox, and ScanSourceFolder will take only the engine and read its inputs from it. The helper has to follow. Its sequence stays the same: empty the queues, set the pattern to "*.*", start the file number at 1, scan, then set files_in_mailbox to next_file_number - 1. That matches what the conversion driver does before it converts a mailbox.

The larger point is the resume-next policy. A step that resumes after a failure should absorb an Error raised by the engine, return false, and keep that error's text as its description. It must not absorb other exceptions. Catching std::exception would be the tempting shortcut, but std::out_of_range and std::bad_alloc both derive from it, so a broad catch would hide bugs and memory exhaustion as ordinary failed steps. The catch should name only the engine's Error type and let everything else propagate. I still need to check what ResumeNext catches now.

The test pins three things. Running a step that throws an Error with rdo::kMapiNotFound and the text "gone" returns false, and description() then reads "gone". A step throwing std::out_of_range propagates unchanged, and so does one throwing std::bad_alloc. Reusing the same step object after an absorbed error also shows that an earlier failure does not change how later exceptions are handled. The test needs <stdexcept> and <new> for those standard exceptions.